The ear-tag maintenance detail window keeps a long list of public member pointers that mirror every control on its form: labels, buttons, grids, grid columns, the tab widget and so on. These members are only copies of what the form already owns, and tests and other code reach into them directly. The copies must be kept by hand in step with the form's layout, and they expose the window's internals. The window should stop publishing its controls as members. Tests should still be able to reach each control by its component name and keep checking the same behaviour as before.

Right now the constructor of TF_ManutencaoBrincosDetalhe copies each control from ui_ into a public pointer of the same name. That covers DTVGta, b_SelecionarTodos, b_DesmarcarTodos, b_InverterSelecao, b_Exclui, b_AdiantaSeq, b_RetardaSeq, cbEtiquetas, cxGrid1DBTableView1, OcorrenciaQualidadeDBTV and about thirty more. Because of this the header has to forward-declare QFrame, QLabel, QToolButton, DataGrid, TkbPesquisa and the rest, and every new control on the form means a new member and a new assignment line. The selection tests in this file lean on those members all the time. They click the bulk-selection buttons, get the DTVGta grid to set filters and groups, and find the cbEtiquetas column to work out which cell to click.

I'm deleting the member block. The constructor will use ui_ directly, for example when it styles B_CarregarGRF and colours the DBText labels. The header will keep only the data-facing members such as cds_Brincos, dsp_Brincos and Dados(). Every control already has an objectName that matches its component name, so tests can look each one up by that name. I'll go through a small test helper, test::filho<T>(parent, name), which finds a child of type T with that name. The test calls then read test::filho<QToolButton>(a.janela, "b_SelecionarTodos")->click() and test::filho<ui::DataGrid>(a.janela, "DTVGta").

A lookup by name is better than adding a few accessor functions to the window. Accessors would just bring the same surface back in a different shape. The name is also what the form itself uses, and cbEtiquetas and DTVGtaColumn2 are GridColumn objects, not widgets. The helper probably has to look up QObject children and not only widgets, and it should fail the test loudly when a lookup misses rather than hand back null. A null result would crash on the spot or, worse, let a check like isHidden pass for the wrong reason. I still need to look at how the helper reports a miss.

Edge cases. The columns have to stay findable under the window, which probably means through the grid's column table, and I need to confirm they are parented there. In semPermissao the check on cbEtiquetas's visibility now runs against the looked-up column, so that must be the same object the grid hides. The sequence test picks b_AdiantaSeq or b_RetardaSeq with a ternary. Both branches now go through the lookup and come back as the same QToolButton* type, so the expression still compiles. The three grid checks in marcasAgrupadas (DTVGta, cxGrid1DBTableView1, OcorrenciaQualidadeDBTV) rely on the same names.

What else has to change: the other test file checks the DBText labels, Edit1, Gauge1, kbPesquisa2, PageControl1 and tabAnomalias, and it has to move to lookups too. So does any production code that reached into these members, such as the module, the lot list or the rules. The implementation picks up an include for the column table and drops the Transaction include, and any code that now needs the types the header stops forward-declaring has to include them itself. The header gets a short note saying the controls are found by their component names.

The tests should keep pinning down exactly what they did before. SelecionarTodos marks every row that has a badge without moving the current record or reloading. DesmarcarTodos clears the marks. A filter limits the bulk actions to the rows on screen, grouped or not, and collapsed groups are not skipped. Inverting twice brings back the same marks. Without permission the checkbox column and the delete button are hidden, and the grouping box appears only on DTVGta. Since every test now goes through the lookup, a renamed control shows up as a clear failure instead of a stale pointer.